The comparison tool can print text, Markdown, CSV or JSON, and it always writes to standard output. Users want a single HTML page of the runs and verdicts that opens offline without any script. They also want a way to send the result straight to a named file.

Today the header's Format enum has four values: Text, Markdown, Csv and Json. CompareOptions records the chosen format, the baseline, the inputs and a help flag, but no output file, and the driver always writes the result with fputs to stdout. To get a page, I add Html at the end of the enum so the existing values keep their numbers. I add an output string to CompareOptions, empty meaning standard output. I keep it as a plain option instead of inferring the format from a file extension, because --html should stay one more mutually exclusive format flag beside --markdown, --csv and --json. The error message then has to name all four.

In the parser, --output takes a value like --baseline does, so a missing value fails with "needs a value". The driver opens the file in binary mode and reports strerror when the open fails. It checks both the write and the fclose, and it only flushes stdout, never closes it. Rendering probably lives in a new html.h and still needs writing. Tests should check that --html together with another format is refused, that --output fills the field, and that the HTML output contains no script.